The test and fuzz sources do not match the project's formatter. Running it over them rewraps a number of statements and comment alignments. That noise hides real edits and makes a formatting check fail. These files should be brought into line with the formatter, with no change to behaviour.

In the infinity-and-NaN test, the list of words the loop walks through ("inf", "-inf", "+INF", "Infinity", " -infinity5", "nan", "-NaN", "nan(0x1)") is currently wrapped mid-list after the range-for colon. The formatter wants it another way: the loop header breaks after the colon, and the whole brace list sits on one continuation line. The same kind of drift shows up in the fuzzers and helpers. There are over-long lines, a memcmp check and a vector built from istreambuf iterators. There are lists and conditions split where the formatter would join them. There are trailing comments padded one column too wide in the Expected struct.

I am letting the formatter decide every break rather than hand-tuning the wrapping, so a later run stays a no-op. Nothing semantic moves. The words, the doubles, the conditions and the assertions are unchanged. No new test is needed, because the existing ones should pass exactly as before. What guards this from now on is the formatter check itself.